A component in a sample file today can only have one T2, one T1 and one diffusion coefficient. Real samples such as rock, tissue or emulsions have broad, roughly log-normal distributions of these values, so a single number misrepresents them. Users want each component to accept an optional spread, in decades, for T2, T1 and diffusion, with the given value read as the distribution's median. Bad spreads should be refused in the usual file-and-line sentence style, and so should spreads the simulator cannot afford. The T2-versus-T1 warning should speak of medians when a component has a spread.

Today the component table in the reader takes m0, t1_s, t2_s, offset_hz and diffusion_m2_per_s. The unknown-key refusal lists exactly those names, and Component holds one scalar for each. A component with t2_s more than twice t1_s is simulated as given, with a warning that says "has a T2 of ... longer than twice its T1 of ...". Nothing lets a user describe a distribution, and that is the gap. The simulation side probably grows a distribution header with quadrature over log-normal spreads. The reader has to feed it, and it has to keep the work bounded.

I'll add three keys to kComponentRules: t2_spread_decades, t1_spread_decades and d_spread_decades. Each runs from 0 to kMaxSpreadDecades, and that constant is 2, going by the fuzz checks. Using the existing NumberRule path means the range refusals ("must be at most 2 decades; it is 2.5", "must be at least 0 decades") and the unknown-key sentence come for free and stay consistent with the other keys. The defaults stay at 0, so existing files read as before.

Two checks don't fit a per-key range, so they go in Reader::read once the component is filled in. The first is a diffusion spread with no diffusion. diffusion_m2_per_s defaults to 0, and a log-normal about a zero median means nothing, so I refuse it at the d_spread_decades line. The second is cost. Each component's node_count adds to a running phase_graphs_ total, and when that total passes kMaxPhaseGraphs I refuse at the component's header line, naming the count and the limit. I keep the sum across components rather than checking each one alone, because the limit is on the whole sample. A component with all three spreads at 1 decade already takes 373248 nodes, far past 10000. I could clamp quietly or reduce the number of nodes, but that would simulate something other than what the file asks for. Refusing fits how this reader treats everything else.

For the warning, I add "median " before T2 and T1 only when a T2 or T1 spread is present. A diffusion spread doesn't change what T1 and T2 mean, so it leaves the wording alone. The comparison still uses the median values, which is the bulk of the distribution. The header comment and the fuzzer's invariants need updating too: spreads stay in [0, 2], and a d spread requires a diffusion above 0.

The tests should check that spaced and unspaced keys parse into the fields, and pin the median wording in the warning. I also want refusal cases for over-range, negative, d spread without a median, and the node-count overflow with its exact count and line. The unknown-key expectation has to list the new names in order.